A tool that judges the traces of a record, such as a survey QC check, has no way to show its verdicts on the record display. It should be possible to open a record and see the judged traces marked on screen with a short reason label, like "D" or "R+S". These marks should stay until another record replaces it.

Today the display annotations carry only the picked traces, which get a magenta triangle at the top of their trace, and the velocity text in blue, right-aligned above the traces. There is nothing in them for per-trace verdicts coming from outside the display. I want a small struct with a trace number and a label, and a vector of these in DisplayAnnotations. The drawing gives each marked trace a red triangle at the foot of its trace, with its label in red above it. Putting the marks at the foot keeps them from colliding with the pick triangles at the top. I don't reuse the picks for this because picks carry no label, and the window clears them when a new record is shown.

The window side keeps marks separately. It holds pending marks while a record is loading, moves them onto the display only when that record is actually shown, and drops them when another record opens or a tool returns. A test should draw annotations with a few marks and check that red triangles sit at the trace feet with their labels. It should also check that an empty marks list draws nothing extra, and probably that a trace index outside the page is skipped without error.